The remote session manager has no way to run a stored procedure on the server. Clients need to call a server procedure by name, pass it parameter values, and get its output parameters back. The values must use the session's character set, so that strings reach the server and come back intact.

Today TQRVRemoteSessionManager offers remote queries such as GetRemoteDateTime and GetRemoteUTCDateTime. These go through RemoteQuery with a fixed request code and read a single value from the reply. There is nothing that carries a named procedure together with a set of parameters both ways. I'll give the manager a parameter-values object it owns and exposes by reference, so callers fill in inputs before the call and read outputs afterward. The call itself uses a TQRVRemoteRequestScope with request 10000. It writes the procedure name and the saved parameters into the body, executes, and loads only the output parameters from the reply.

The parameter-values object is built in the constructor from FSettings->CharacterSet(). Settings can change before the session opens, so InitializeSession rebuilds the object when its character set no longer matches the settings. That means values set before a character-set change are dropped, which the header comment should state. The implementation file needs the engine/qrvparam.h include, and the header only needs a forward declaration. A test should check that inputs reach the peer and that outputs come back. It should also check that the values are rebuilt once the character set changes before connecting.